The command server keeps reading a request for as long as the sender keeps writing, so one connection can grow its buffered request without bound. A request larger than any real one should be refused by closing the connection without an answer. The caller must not receive a response.

Today each connection in CommandServer keeps its sender, framing, parsed urls, a notifier and a deadline timer. read() just keeps consuming whatever arrives until the peer ends. The requestLimit deadline bounds time, but not size, and within that window a fast sender can push an arbitrary amount of data. I want a hard ceiling, maxRequestBytes, set to 4 MiB, far beyond any real request. I keep a running byte count on the Connection and add each successful read's count to it. Once the total exceeds the limit, I drop the connection right away, with no "ok". Counting raw bytes rather than urls or lines also catches floods of empty lines that parse to nothing.

The test connects, sends 64 KiB blocks of newlines until it passes the limit or the send fails, then shuts down its write side and reads. It should pin down that the reply is empty and that requestReceived never fires. Separately, when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued. The listener's notifier would then keep firing, so I pause it briefly before re-enabling it.